Polling several feeds in one request has gaps. A host cannot bound items by their stated size or by how old they are, so it must fetch everything and sort it out itself. When two feeds carry the same item, the reply returns it twice. The report reply cannot say when a feed is next worth polling. It also gives no warning when a feed moved to another origin while its entry carries headers, so storing the new URL would send those headers elsewhere.

Wanted:
- Optional `minSize`, `maxSize` and `maxAgeSeconds` on each feed entry. Each is a whole number, 0 or more, and anything else is refused with a 422.
- Each item appears once per reply, and repeats are counted in the report.
- The report states a suggested next-poll delay and flags a move that would carry headers off origin.

Right now a feed entry holds only the URL, the filter and exclude expressions, the headers and the torrent-files switch. The report carries the status, the HTTP code, the error, `retry_after`, `moved_to` and the counts of items read, items with a magnet, and items returned. `ItemsJson` keeps a list of JSON pieces per feed. `write_poll_reply` splices those pieces together and reads the reports through a const pointer. Nothing compares items across feeds, so an item present in two feeds is written twice. Nothing in the request lets a host say "nothing larger than this" or "nothing older than this".

For the bounds I want a small `Count` type with its own `read_value`, so the record decoder gives it one rule. Integer kinds only, parsed into a `uint64_t` with `from_chars`. A non-number fails as a type error. A negative number, or text that does not parse fully, fails as a shape error. The three fields become `optional<Count>` and named-only, so leaving them out means no bound. On the poll side, the entry's values go into `ItemRules`, and the age becomes a `published_since` time against this poll's clock. An age reaching back past 1970 must not underflow, so in that case I clamp to the smallest `int64_t`. The bounds apply after the filter and the exclude. An item that states no size or no date passes the bound it cannot be judged on, because dropping it would punish feeds that simply omit the field.

For duplicates, I could parse the finished JSON again in `write_poll_reply` to find each item's key. I would rather not read back what was just written. Instead `ItemsJson::add` records a `Span` per item: which piece, the object's byte range, and where its guid lies. The reply writer can then check the key against a set and skip the object's bytes. The offsets are 32-bit, which is ample for a single piece. The first occurrence in request order wins. A repeat must move from the report's fresh count to `repeated`, so `write_poll_reply` needs a non-const pointer to the reports. `ItemsJson` also takes the entry's `feed_index`, which the report reply names.

For the report, `next_poll_after` combines what the answer says with the document's own poll interval, and stays empty when both are silent. `moved_off_origin` is set only when the entry has headers and `moved_to` is on a different origin. If either URL fails to parse, I count that as a different origin. Every caller of `write_poll_reply` and every place that constructs `ItemsJson` needs a look, since the signature and constructor change.

Tests should pin down several things:
- Decoding of the three fields: zero, a large value, a negative, a fraction and a string.
- An item left out of the reply when a previous feed in request order already returned its key, with `repeated` counted and the fresh count reduced.
- Items lacking a size or date passing their bounds.
- The huge-age clamp.
- The report reply writing `next_poll_after`, `moved_to` and the off-origin flag together.